The in-memory test link cannot stand in for a device that sends faster than the host reads. Behind the bytes that have arrived, it always runs dry. Because of that, no test can show whether discarding, draining or status reading on a flooding port ends within the time-out and heeds cancellation. We need the test link to be able to keep a byte pattern coming without end, reporting more bytes waiting every time it is asked, with each byte read advancing the link's clock. Then such a port can be reproduced in tests.

Today the memory link's Buffer serves only the arrived bytes in its deque whose arrival time is not after the link's now. Available() counts those bytes. ArrivalOf returns nullopt when the count is zero or larger than the deque's size. underflow returns eof once the front byte is still in the future, and xsgetn stops there. The device code is gaining a bound on loops that keep finding bytes (DiscardWaiting, DrainUntilQuiet, GetQuilletStatus), and to exercise that bound the link has to behave like a port that never goes quiet.

My plan is to add a flood pattern behind the arrived bytes. When a flood is set, Available adds kFloodWaiting, a fixed amount, rather than an endless count. That way callers that read "what is waiting now" still get a finite number, but every new look finds more. ArrivalOf answers now for any nonzero count, since bytes are always there. Reading must also cost time, or the bound's time-out would never be reached. So xsgetn fills the rest of the request from the pattern and advances the clock by one microsecond per flooded byte. uflow does the same for a single byte. This means the buffer needs a mutable link, and the Buffer constructor and member drop const. Flooded bytes are taken only once the deque is empty or its front is still in the future, so ordering with timed arrivals stays intact. A flooded counter indexes the pattern cyclically.

In uflow I have to decide whether the byte comes from the flood before calling underflow. Otherwise I cannot tell whether to pop the deque or to advance the counter. Tests should check that reads repeat the pattern across calls, that Available never falls to zero, that time moves per byte read, and that the device's discard, drain and status loops return within the time-out on a flooding link.